When the tool writes its output, it empties the output file first, even when the file is already empty, as a file it has just created is. On ext4, emptying a file makes the filesystem treat it as being replaced, so closing it forces the whole file out to disk. Every ordinary export pays that cost for nothing. An empty output file should simply be left as it is. An existing output file that still holds data must still be emptied, so no old bytes survive past the end of a shorter result.

Right now `truncate_file` calls `fstat` on the descriptor. Anything that is not a regular file, such as a device or a FIFO, it leaves alone. Every regular file gets `ftruncate(fd, 0)`. That includes a file that is already empty, which is the usual case when the output is new. The header comment describes this: it empties the regular file and leaves anything else as it is.

The cost comes from ext4. A file truncated to nothing looks to it like one being replaced, so it starts writing the file's data out when the file is closed. For a file that held nothing, the truncate changes nothing, yet it still sets off that writeback after the cut is written. The fix is to skip the call when `st_size` is already zero, using the `stat` that is already in hand. That costs one more comparison and no extra system call.

I considered dropping the truncation altogether, or trying to avoid it only for files this run created. Dropping it would leave stale tail bytes in a reused output that is longer than the new result. Tracking whether we created the file would spread state across the open path. The size test covers both cases from facts the function already has. Non-regular files behave as before, and a non-empty regular file is still emptied. The header comment for `truncate_file` should say that an empty file is also left as it is, and the function gets a short note on why.

The tests need care here. The fixture `e.wav` beside the input holds a single "e" today. If truncation were skipped wrongly, an output written over that one byte would hide the mistake completely. So I'll make `e.wav` 100 'e's. That is longer than a 3-byte 8-bit mono cut plus its header (44 bytes, probably), so any leftover 'e's would show up in the compared output. The case that exports "abc" with the padded input, the one whose last flag is `true`, should write to `e.wav` instead of a new `out.wav`. Its expected report becomes "in.wav -> e.wav (0ms)" and its expected file is exactly the header plus "abc". That pins down that a non-empty existing output is still fully emptied.

Other cases that expect `e.wav` to keep its old contents need updating. The one where opening fails under `ulimit -n 4` should now expect 100 'e's rather than "e". The other cases that use `out.wav` still create fresh, empty outputs, so they now run the skip path, and their expected contents stay as they are. The fixture's description in the comment above `run` should also say that `e.wav` holds 100 'e's.